When a mail carries an attachment, such as a picture of several megabytes, building the message makes several full temporary copies of the encoded data before it reaches the message buffer. This wastes memory and time for exactly the large files people attach most. The message should be built with the attachment encoded straight into the outgoing buffer, with no intermediate whole-payload copies. The output must stay the same: standard base64 in lines of at most 76 characters ending in CRLF, decoding back to the exact bytes for every attachment length, including empty ones.

Today `base64Lines` calls `data.toBase64()`, which is one full copy at about four thirds of the input size. It then builds a second array with CRLF after every `kMaxLineOut` characters and returns it. `buildMailMessage` keeps that as `payload`, uses its size to reserve `m`, and appends it, which is a third copy. For a picture of a few megabytes, the encoded text exists in memory up to twice at once. The root cause is that the helper returns a fresh array instead of writing into the message.

I want a routine that takes `m` by reference and encodes into it directly. `QByteArray::toBase64` cannot do this because it always returns a new array. Inserting the line breaks into its result in place would still cost one full copy. Calling `toBase64` on each line-sized slice avoids the big copy but allocates once per line. So I will write a small encoder. It computes the final size up front and resizes `out` once: four characters per started group of three bytes, plus two per line. Then it fills the buffer through a raw pointer. One output line is `kMaxLineOut / 4 * 3` input bytes, which is 57 for 76 characters. Because that is a multiple of three, only the last line can end in a partial group. A one-byte remainder gives two characters and "==", and a two-byte remainder gives three characters and "=". Every line, including the last, ends in CRLF, as before.

Edge cases: an empty attachment gives zero lines and appends nothing, which matches the old loop that never ran on empty input. An input that is an exact multiple of 57 must not produce an extra blank line, so the line count uses a ceiling division. Bytes must be read as unsigned before shifting, or high bytes would sign-extend into the index.

In `buildMailMessage`, the reserve can no longer use `payload.size()`. I will estimate it from the attachment size as started 57-byte chunks times 78, and raise the slack from 512 to 1024 to cover the headers and boundaries around it. That estimate hardcodes the 76-character line, so it probably wants a note if `kMaxLineOut` ever changes. Nothing goes wrong if the estimate is off, since the resize inside the encoder grows the buffer as needed. The multipart headers and closing boundary stay as they are; only the payload is produced differently.

The existing test checks one attachment. I will extend it to loop over the lengths around the padding and line boundaries: 0, 1, 2, 3, 56, 57, 58, 113, 114 and 115. For each length it should cut the body between the attachment headers and the closing boundary, check that every line is at most 77 bytes counting the CR, and check that the text decodes with `fromBase64` back to exactly the input bytes.